The Oracle logon form's connect timeout field shows the hint "seconds (default 20)". That number probably does not match the timeout the connection code actually uses when the field is left empty. Users who leave the field blank should see the real default value so they are not misled.

In TOracleLogonForm::CreateWidget, the security section builds a connect timeout edit named edtConnectTimeout. Its placeholder says the default is 20 seconds, and a QIntValidator accepts values from 0 to 3600. The placeholder is only text. Nothing ties it to the value the connection logic falls back to, so it can drift from that value. The intended default appears to be 15 seconds, so I am updating the hint to "seconds (default 15)". I am leaving the validator, the field name, and the call timeout field as they are.

Before that, I need to check where the connect timeout is read when the field is empty. I want to confirm that the fallback really is 15 there, or make it 15 if it is not, so the label and the behaviour agree. A shared constant would stop them drifting apart again, but a one-line text fix is the narrowest change. A useful test reads the field's placeholder text and also confirms that an empty field gives a 15-second timeout.